The comment that describes the candidate lookup for a point currently sits above the lookS struct, so it reads as documentation of the cache entry type rather than of lookUp. Move it so it documents the function it actually describes, keeping readers from being misled.

The comment says "The candidates of p" and explains that the last two points looked up are kept, because the walk asks for starts and ends at one point and the chain asks at each vertex and, for a reversed curve, at the next one. It refers to the parameter p, which belongs to lookUp(const vectorC2d<double>& p). It does not refer to the struct. Right now it sits directly above struct lookS, which holds point, near, resume and valid. Anyone scanning the class would take it as describing the struct's fields.

The fix is to move the same text, unchanged, to just above lookUp, after the struct closes. I won't reword it or split it between the two declarations. The struct's fields are already fairly self-explanatory, and the part about keeping two entries fits with the loop over looks in lookUp. Behaviour does not change, so no test is needed. At most, a build confirms nothing else was touched.